The sweep test's check on the first frequency point builds its expected M, ML and Im ZL by running the same mismatch calculation the program uses and formatting the result the same way. A shared error in that code would then pass unnoticed. The test should instead check the sweep table against values worked out independently of the program.

Right now SameGridGivesTheCalculationAtEveryFrequency calls calc::EvaluateMismatch with a 50 Ω reference on 0.5 at 30° and 0.3 at -45°. It then compares the mismatch factor, the mismatch loss and the imaginary part of Impedance2 string-for-string against platform::Shortest of that result. This only proves that the sweep calls the same code the test calls. It also ties the test to calc's MismatchResult shape and to the formatter, both of which are in motion: the through code now builds its plane results from a narrower loss evaluation and no longer passes z0 to it. The standard uncertainty in the same test already uses a fixed literal with EXPECT_NEAR, so I'll do the same for M, ML and column 11.

I'll work the three numbers out with Python's complex arithmetic and parse the table fields with std::stod. The table writes every digit, so the tolerances can be tight: 1e-15 on M, which is near 1, 1e-14 on ML, and 1e-12 on Im ZL, which is about -31.9 Ω. Those bounds follow the size of each value and still allow for last-place rounding differences. With this, the includes of calc/mismatch.h and platform/number_format.h are no longer needed in this file and can go. The kMLmin check stays a non-empty check, and the row prefix checks stay as they are.